Reading a breakpoint file and checking answers can end in warnings: where an item that is not a number stopped the reading, a line holding three numbers, a last frequency with no level, and pairs left over once the table is full. The problem log should print each problem once, and input text it quotes should stay on one short line. None of this is tested today, so a change in what users are told could pass unnoticed. Tests should pin down these details. Quoting should also not clash with the standard library's helper of the same name.

When read_breakpoint_pairs reads a file, it fills a PairReading besides the table. That record says whether and where the reading stopped and on which item, and whether it stopped in the level column. It also holds the line of a three-number row, whether a frequency was left without a level at the end and on which line, and how many pairs did not fit. note_file_reading turns this into messages for the ProblemLog. The ProblemLog prefixes each message with "kolmaren: " and sends it to its sink at once, and it can take a key so that the same complaint from another answer line counts once. Existing tests cover the pairs and the filtering, but not these fields or the log's behaviour.

There is also a naming problem. The quoting helper is called quoted and takes a std::string_view, and callers pass it a std::string unqualified. Argument-dependent lookup can then also find std::quoted, probably as soon as a file that calls it includes <iomanip>, and the call becomes ambiguous or picks the wrong function. Qualifying every call would work, but a name no standard header uses is simpler. So I rename it to in_quotes in the header and the source, in the answer watcher (watch, scan_word), and in the breakpoint-file messages (note_file_reading, enter_breakpoints_file). I keep the comment: double quotes, unprintable bytes as \xNN, cut after QUOTE_LIMIT.

For the reading test I use one table of cases, each holding the file text and every expected field. It covers a heading line, which stops at line 1 with "Freq" and nothing stored, and commas between columns, stopping on "20,0.01" after one pair. A decimal comma stops on "0,01" in the level column. Text after two pairs stops on line 3, and a third column of numbers stores three pairs and marks line 1. A lone 2000 at the end reports its line, 2. The last case is MAX_POINTS plus three pairs, so three are unread. The test reads stop_after_level, but note_file_reading uses stop_at_level, so I need to check which name PairReading actually has before the test can build. The table is large, so each case allocates it with make_unique and starts it empty.

For the log, I pin the dedup. Adding "a", "b", "a" prints a and b once each. Two texts that differ only in the answer line but share the key "x: y" print only the first. any() reports true. For quoting, I check a plain word and a UTF-8 byte-order mark in front of a number, which must show as escapes. A double quote and a newline inside the text should become \x22 and \x0A. Text longer than QUOTE_LIMIT is cut with "..." before the closing quote. Together these keep a quoted item on one line and show where the problem is.

On the output side I add a test for holds_non_finite. It must find nan, -nan, inf and -inf as whole words between blanks, and must not match words like "infinite" or "nanometre", or the parameter header line. Because printf's line ends in a newline right after "nan", the word has to be closed by '\n' as well. So is_blank in the result-file code now counts '\n' with space, tab and carriage return. keep_first_number uses the same predicate, and I should check that it still behaves as before.

The tests should fix what users are told, not how the reader works inside. That is the stored count and each PairReading field per case, the exact text that reaches the sink, and the exact quoted strings. Then a change to the messages has to be made on purpose.